A freshly constructed Properties dialog's trackbars have no proper ranges until the first refresh. Until then a slider can sit at, or be moved to, a position that lies outside its value table. Every trackbar should be limited to its valid range from construction, so nothing invalid is ever read.

Right now the trackbar ranges are only set inside UpdateControls. The main frame normally calls it right after ShowAtHomePosition, but between BuildFromTemplate and that first refresh each slider keeps whatever default range it has. If a value changes in that window, OnHScroll reads a position that can be past the end of a table such as the X-Res one. I'll fix this with a small SetTrackbarRanges, called in the constructor before ConnectHandlers. It applies Place with a null position for X-Res, Y-Res, particle count, scale and every kFloatTrackbars row. I could instead clamp inside each handler, but that scatters guards across the code. Fixing the range once at the source is simpler, and UpdateControls still sets the ranges again on every refresh.

The test builds a fresh dialog and sets X-Res to 99. It then expects the value to be clamped to 12, the label to read "X-Res: 2560", and the color-fading minimum to be 1. I'll also update the header comment so it describes the main frame's calls and the swatch timer that runs from construction.